When a bench signal arrives while the program is saving parameters to a file or reading them from one, the operation is currently reported as a creation failure or carries on with lists that may be cut short. Both the save and the load should instead be refused plainly as interrupted, with no misleading message and no partial values applied.

In saveParametersToFile, any result of file.open() other than Opened or Missing falls into the CannotCreate refusal, whose text says the file is unreadable and left untouched. An Interrupted result from open therefore shows a false explanation. I check for Interrupted before that catch-all and refuse with Refusal::Interrupted and an empty detail, since there is nothing about the file to explain. In readParametersToLoad, ignoredKeys, repeatedKeys and repeatedSection are copied from the file, and then every value is read. If support::exchangesStoppedForGood() reports that a signal has stopped exchanges, the file's lists may be incomplete, and nothing will be written anyway. So right after those copies I refuse as Interrupted and return load before the value loop.

I still need to confirm that Refusal::Interrupted and OpenResult::Interrupted exist, or add them, and that callers render an interrupted refusal sensibly with an empty text. Tests should pin down that an interrupted open yields Interrupted and not CannotCreate, and that a load during a stop reads no values.